The socket error box in the application's message handler chooses its message by comparing against bare numbers such as 10053, 10054 and 11001. Readers cannot tell which socket errors these are. The cases should name the errors they mean, so the handling can be checked and kept consistent with the other places that test the same errors. The messages and behaviour must stay the same.

WndProc handles WM_SOCKET_ERROR_BOX by switching on the WParam error code. It shows the "connection has been dropped" message for 10053 and 10054, the "check your internet connection" message for 11001, and otherwise falls through to the default. The numbers are Winsock codes: connection aborted, connection reset and host not found. Nothing in the code says so. The session engine compares Error against the same literals, so I include the platform winsock header and use win::WSAECONNABORTED, win::WSAECONNRESET and win::WSAHOST_NOT_FOUND as the case labels.

Named constants fit better than a comment next to each literal. They tie this switch to the same definitions the engine uses, and the compiler checks them. The engine's host-not-found checks are also moving to win::WSAHOST_NOT_FOUND. Its 10053/10054 comparison in FtpClientSessionClosed still uses literals and probably should switch too. The constants must be usable as case labels, which means compile-time integral values. I expect they are, but I should confirm in the header. A test should show that each of the three codes still produces its message and that any other code still reaches the default branch.